The main-window editing tests and the main-window document tests each open the editor in the same way. Each creates a prompt recorder and a MainWindow on the virtual controller, finds the QML window and waits for it to be exposed, then tears everything down again in cleanup. Each also carries its own recursive search for a pad, knob or section editor in the QML tree. The copies have already begun to differ. I want one shared way for GUI tests to start and stop an editor session and find editors, so the fixtures stay consistent and new GUI tests don't copy the boilerplate again.

In this test, init resets the virtual device and builds three members by hand: a PromptRecorder, a MainWindow with options.virtualDevice set, and m_window. That last one comes from the first root object of the window's QML engine and is verified and awaited with qWaitForWindowExposed. Cleanup resets the editor before the prompt recorder, probably so that no prompt is raised after the recorder is gone. A file-local findItem walks the item tree depth-first with a std::function predicate. The editor() helper wraps it to find the item whose indexProperty equals the given index and which also has the named field. The document test does the same setup by hand. Its padEditor is a hard-coded version of the same search, keyed on "realIndex" and "input", and its imageOf turns the model's configImage into a QByteArray.

The cause is copy-paste, not a bug. Still, the two copies are free to drift: one search is generic and the other is fixed to pads. That is why I am moving the whole lifecycle into a small shared test helper, an EditorSession. It owns the prompt recorder, the MainWindow and the window pointer. It exposes editor(), window() and prompts(), a findEditor(indexProperty, index, field) with the generic matching rule, and image() for the document test. Only the generic search is worth keeping, because padEditor is just findEditor("realIndex", index, "input").

The session needs a start() that returns bool, not one that verifies internally. QVERIFY only returns from the function it sits in, so a failed check inside a helper would not stop the test's init. Having start() report the missing root window or the unexposed window as false lets each init write QVERIFY(m_session->start()), and a failure still aborts the test. The helper also has to tear down in the old order: the MainWindow goes before the prompt recorder. I will make that explicit in its destructor or through member declaration order, not leave it to chance. device().reset() stays in each test's init and cleanup, because the device is a singleton the tests control directly.

I am not moving the post-start waits into the helper. The editing test waits on MainWindow::s_snNum for the serial number. The document test waits until byte 1 of the image holds VirtualTark9::ReplyCommand. These express different readiness conditions, and the tests should keep stating what they rely on.

Inside this file, m_editor becomes m_session->editor() and m_window becomes m_session->window(). That covers the keyClicks in typeInto and press, the findChild lookups for autoPopulateAction and functionDialog, sendData, and dataManagement(). m_prompts->messages becomes m_session->prompts().messages. The <functional> include is only needed by the removed findItem, so it goes. promptrecorder.h gives way to the new header, which presumably still provides PromptRecorder to the session. The test build must compile the helper into both test targets, and any other GUI test that opens a MainWindow the old way should probably be checked too.

There is nothing new to pin down, since this is a refactor of test scaffolding. What matters is that both suites keep passing unchanged. The editing test must still find pad 28, knob 9 and strip section 4 through findEditor, write the expected bytes, and record zero prompts. The document test must still see the read's reply command byte and pass its undo and redo cases. Together they show that the session starts, finds editors and tears down the same way the hand-written fixtures did.